When a filter expression is set on the companion's xbase object and the engine refuses it, the refusal has to surface to the user. Examples are an unbalanced quote, a dangling operator, an unknown field, or a non-logical expression such as a bare numeric field. The user should get the engine's own message. The filter already in force should stay in place, and the table should keep showing the records it showed before. Separately, values that hold a double quote should still filter correctly when written with the other delimiters.

The Companion tests already check that a filter set on a closed table takes effect at every opening. Nothing checks what happens when the engine rejects the expression. The worry is that setFilter records the new text before the engine has accepted it. Then filter() would report a string that is not in force, while engineFilter() and the visible records say otherwise, or the refusal might be swallowed and never reach the user at all. I want the order to be: hand the expression to the engine first, and store it only if the engine takes it. The refusal should be raised with the engine's message rather than a generic one. Clearing the filter on failure is the shortcut that suggests itself, but it would silently show all rows, and that is the wrong outcome.

The test sets CATAGORY="Desk", which gives 6 records. It then tries four refused expressions. For each one it expects a non-empty error from QLY_ERROR_OF, and expects filter() and engineFilter() to still be the Desk expression with 6 NAME values. The malformed cases include an embedded double quote inside double quotes. So I also pin down the legitimate forms: single quotes, brackets, and a concatenation that builds the quote in. Each goes through query(), which should return -1, and filter() should then echo that expression. The table should end with 0 records, since no row matches. This guards against making the quote handling too strict.